The command line has no way to reach the journal tools. An operator can't ask a run to record every printer call to a journal file. There is also no windowless way to draw a journal's printouts into a folder, as PNG or PDF, or to replay a journal's transmissions on a real printer. These options are wanted, along with clear refusals of combinations that make no sense, so that scripts and field support can capture, inspect and reproduce printer sessions.

The parser test already checks rows against a summary string built from the parsed options. That string names the backend, desktop and setup, and any other fields the summary already covers. Bad input shows up as "exit 2". It says nothing of journal, render, the output folder, replay, the PDF format or the wait timeout. So once those options reach the parser, the test can't tell whether they landed in the right fields. I'm extending summary() to print each non-empty string option as name=value, "pdf" when the PDF format is chosen, and the wait timeout in milliseconds only when it differs from a default-constructed Options. Keeping the default out of the summary keeps every existing row's expected text unchanged.

The rows need to cover the happy paths: a journal alone, render to a folder as PDF, and replay on the library backend. For replay, "--wait-timeout 2,5" should come out as wait=2500, which pins down that a decimal comma is read as seconds. They also need the refusals, each exiting with 2: render without --to, --to without render, an unknown format such as jpg, render together with --printer, render together with replay, replay on the virtual printer, and a wait timeout without replay. The check for repeated options now runs over every option name rather than only the printer ones, so a later row for a doubled --journal would probably be worth adding too.